Work handed to the engine's worker thread is kept apart from the worker's message queue. Because of that, its order relative to other posted messages depends on extra bookkeeping, and at shutdown it is thrown away while the engine lock is held. The file queue is a plain list: every lookup by handle scans it, and handles count up forever with no limit on how many files can be queued. I want work to run strictly in turn with the other messages. Files should be found directly by handle, and a full queue should be reported as an AddFile error. Failures from the worker or the mixer thread, such as a failing filter, need a way to reach the user.

Today RunOnWorker pushes the function onto tasks_, a deque guarded by lock_, and then posts kMsgRunTask. HandleMessage answers each marker with RunNextTask, which takes the engine lock, pops the front task and runs it guarded. So there are two queues that must stay in step. Every task costs two lock round trips. At the end of WorkerMain, tasks_.clear() destroys the leftover captures under lock_. Those captures can hold file shared_ptrs whose teardown probably wants the engine lock too. The cleaner fix is for the message itself to carry the function. I'll give ThreadQueue a PostTask that enqueues a WM_NULL message with a task member. The worker then runs it when its turn comes, and kMsgRunTask, RunNextTask and tasks_ all go.

At shutdown, after workerRunning_ is cleared, I drain messages_ with Peek(message, true). That destroys any remaining tasks outside lock_, since nothing will ever run them. RunOnWorker already refuses once workerRunning_ is false, so it can just call PostTask and return true. I'm relying on the message variable already being in scope in WorkerMain, which I need to confirm.

The file queue becomes a zem::HandleTable<_FMODFile, 20>. It keeps queue order and shared ownership, so readers outside the lock keep their file alive. Reserve hands out a handle, and a result of 0 now means the queue is full, which AddFile reports as an error. If the second name check in AddFile fails after the file was built, the reserved handle must be released with Remove. FindFileLocked becomes a direct Find. UninitOnWorker takes *queue_.begin() and removes the file by its handle_. The destructor empties the table with RemoveAll. I'll also add a virtual ShowUserMessage that forwards to PrintUserMessage, which goes to standard error, so a subclass can show text from the worker or the mixer.

The test should pin down that tasks arrive in the same sequence as ordinary posts, interleaved as WM_NULL messages. Only WM_NULL messages should carry a task, each task should run exactly once in order, and WM_QUIT should still end Get.